The band windows can only show what has been logged. They cannot tell the operator whether the call the host is checking is a new entity or area on each band, or which multipliers other bands have but the current band lacks. The engine should keep what the host sends with each call check so the windows can show these hints, and forget it whenever the engine goes back to its load state.

Today the file holds globals such as g_currentCall and g_ownCall. ResetEngineToLoadState clears these through one list of Text pointers. Nothing records the call, entity key and area text the host sends with CheckCall, so by the time a window builds its snapshot that information is lost. I am adding three globals, g_checkedCall, g_checkedCountry and g_checkedAreaText. CheckCall fills them under the state lock, and the snapshot code reads them to work out the hints.

The edge case here is reload. If a log is reloaded and the checked values are not cleared, a stale check from the previous log could match a call in the new one and show wrong hints. So I put all three into the existing clear loop next to g_currentCall, not in a separate reset path. A test should run a check, reset, and then confirm that the hints report no checked call, even when the same call is typed again.